The menu's plain-loop benchmark draws its row texts with no UI font set. Without a font the renderer draws no text, so the loop only fills a rectangle and the comparison with the real popup menu is unfair. The loop should draw its texts in the UI font the controls use. If the texts still come out empty, the benchmark should report an error instead of timing the empty loop.

Today BM_MenuOpenPlainLoop fills `all` and calls DrawText for each of kRows (label and accel) inside the timed loop. Nothing sets a font on the popup's IDraw first. The data-grid plain loop already handles this: it sends MSG_WinMgrSetUIFont through KvWinMgr, draws once, and checks for ink. I am moving that into shared helpers so the menu and folder-list loops can reuse it. BenchUseUIFont sets the font, and BenchHasInk scans a rectangle, edges included, for any pixel that differs from a background colour.

In the menu loop I pull the drawing into a drawRows lambda. I set the font and draw once, then check that `all` has ink against the pixel at (0,0), which should be the fill colour. If the font call fails or the area has no ink, I call SkipWithError("the plain loop drew no text") and close the popup before returning, so the window does not leak. The timed loop then runs drawRows and presents. A test should confirm that a run with a working font passes this check and that a renderer with no font gets skipped.